Several calls that the digitizer library exports cannot be reached through the one public header that callers are told to include. Today the channel and group enable queries, the board status check, the PLL-unlock recovery, the high-voltage supply declarations and the two standard-firmware value-list functions are declared only in internal headers. Some of them also lack the export marking. A caller who includes only the public header cannot call them, and some may not be visible from the shared library at all. Every exported call should be declared once in the public interface, with its export marking and a short description of what it returns.

The public header says callers include it alone, and it gathers records, parameters and the raw-data dumper. Other exported calls are declared only in internal headers. c_isChannelEnabled and c_isGroupEnabled sit in the record-memory header with no DRAVIK_API. c_checkStatus sits in the board header with no DRAVIK_API either. c_restorePLLUnlock is declared with DRAVIK_API twice, once in the board header and once in the plugin-support header. Vexil_DefineVirtualProbeValues and Vexil_DefineWaveDownsamplingValues are plain internal declarations in the firmware header. GENERIC_GetHVActiveRangeIndex is an internal board declaration, while the high-voltage supply header is not pulled into the public interface. So the exported surface is scattered and inconsistently marked.

I could add DRAVIK_API to each internal declaration and leave them where they are. That would keep the duplicates, though, such as c_restorePLLUnlock declared in both the board header and the plugin-support header. Instead I declare each call once, in the public header, under a section that says where it belongs: board status, the record's enables next to c_isDgtzOpened, and standard waveform firmware. I include ZarnHVSupply.h there as well. The internal headers then include ZarnDPPLayer.h and keep only a comment pointing to where each call is declared and implemented. The board header's comment should name c_checkStatus, c_restorePLLUnlock and GENERIC_GetHVActiveRangeIndex, plus c_bdclear and c_breset, which the public header already declares. The plugin-support header can lose its duplicate c_restorePLLUnlock block entirely.

Internal headers now include the public one, which itself includes ZarnRecords.h, ZarnParameters.h and the new ZarnHVSupply.h. I need to check that none of those, directly or indirectly, includes an internal header that now includes ZarnDPPLayer.h back. An include guard would hide such a cycle, but it would leave types undeclared at the point of use. ZarnHVSupply.h has to stand alone, and it probably carries GENERIC_GetHVActiveRangeIndex now. I should check that it is marked for export and wrapped for C++. The comments I write must state the contracts: the enable queries return 0 and log a failure for a closed record or an index beyond the board's. c_checkStatus marks failStatus with 0 or the first failure's code, and returns -42 on a second-generation replay. Both Vexil calls answer -42.

A test should be a small consumer that includes only the public header, calls each of these functions, and links against the shared library. That pins down both the declarations and the symbol export. It should also assert the documented results: 0 from c_isChannelEnabled and c_isGroupEnabled on a closed record and on an out-of-range index, and -42 from both Vexil functions. If a second-generation replay file is available, it should assert -42 from c_checkStatus on that replay too.